The list-lines helper still takes a plain vector of records. The kind records in memory are moving to a record table type, so this helper no longer accepts them. It should list records 1 to the count straight from that table, as the other lookup helpers will.

Today `listLines` takes a `std::vector<Record>`. It walks numbers 1 to `count` and stops early if a number reaches `records.size()`. For each record it builds a line from the number and the record's `Nom`. The records of each kind now live in a `RecordTable<Record>` inside `KindRecords`. `recordsOf`, `recordAt`, `nameAt`, `loadRecords` and the shop-cell functions all switch to it. So a vector-typed parameter here would no longer bind to what callers pass. I could copy the table into a vector at each call site, but that copies every record just to read names.

I change only the parameter type and add the `record_table.h` include. The loop body depends only on `size()` and const `operator[]`. From how `recordAt` uses the table, I expect `RecordTable` to offer both, but I still need to confirm that in `record_table.h`. Two edge cases stay the same: a count larger than the table, and a count of 0 or less, which gives no lines. Callers and tests that build a vector to pass in will need to build a table instead. A test should check that a table shorter than `count` gives lines only for the numbers it holds, starting at 1 and skipping entry 0.